Building the link graph from a candidate grid does wasted work. Every candidate cell and every possible group segment gets a full node description (its cells, the cells that see all of them, its digit and position) even when it has no strong links and is dropped right away. For group segments this means computing the shared peers for every segment in every block and digit. I want construction to spend that effort only on nodes that are kept. The node numbering, the node list, the group segment masks and the blocks-with-groups masks must stay exactly as they are now.

Today the constructor groups the strong links, then walks every candidate and every group segment. Each time it builds a LinkNode and hands it to the `keep` lambda. `keep` checks `numberedStart` to see whether the old number has any strong links. If it has none, it sets the number to -1 and throws the node away. Otherwise it records the old number in `numberOf`, gives it the new number `NodeCount()` through `kept`, and pushes the node. The node is an argument, so it is always built first. For groups that means `CellsAt` and `SeenByAllOf` run for every segment of every block and digit, whether or not the segment survives. For cells, a CellSet is built and `PeersOf` copied each time.

I want to split the decision from the construction. A `renumber` lambda takes only the number and decides whether it is kept. Only when it returns true does the caller build the node and push it. For groups, the caller computes the cells and shared peers only after that check, and sets `groupSegments` and `blocksWithGroups` only for kept segments, as now. The new number can no longer come from `NodeCount()`, because the node is pushed after renumbering. It will come from `numberOf.size()` before the push. This relies on `numberOf` and `nodes` growing in step: every true return must be followed by exactly one push. Both call sites will do this. I'll note it in the comment so `cellNodeCount = NodeCount()` and the later loop over `numberOf` stay valid.

The numbering order does not change, so `kept` gets the same values as before and the later mapping of strong links should be unaffected. A test should build graphs from a few grids, some with group nodes and some without, and check that the node count, `cellNodeCount`, each node's cells, digit and position, the group segment masks and the strong link lists match the current behaviour.